When two steps hit the same failure while an error or information box from that failure is still waiting for the user, a second identical modal box opens on top of it. The user should see each open message only once, not a stack of duplicates.

Today QtMessageBoxes::tell builds a QMessageBox with no icon and calls exec(), and critical calls QMessageBox::critical directly. Both are modal, but exec() runs a nested event loop. So if another step runs while a box waits and reaches the same failure, it opens an identical box on top. Nothing records which messages are already on screen.

I'll route both through one private helper that keeps a QStringList of open texts. If the text is already in the list, it returns at once. Otherwise it adds the text, runs the box, and removes the text after exec() returns. I key on the text only, not the title, since the same text is the same failure. A later call after the box closes shows again. notice is a separate path and I leave it alone. The header needs the QStringList include and the new member. A test should check that a nested call with the same text opens no second box, that a different text still opens one, and that the same text shows again once the first box closes.